Some of the options-dialog sources have drifted from the project's clang-format style. A lambda body is packed onto one over-long line, an initializer table is aligned by hand, and several includes are out of order. Reformatting these files through the formatter should produce no diff, so that behaviour-changing edits stay readable in review and no formatting noise mixes into them.

This is formatting only. In buildSoundPage the save lambda of the sound-mode custom binding sets sound.mode to 't' or 's' depending on whether typewriter is checked. It sits on the same line as its capture list and runs past the column limit, so I break it into a normal braced body. In buildInterfacePage the charsets table of name/number pairs uses hand-made column padding that the formatter aligns differently, so I let the formatter redo the padding. The entries and their numbers stay exactly as they are, since each number is the charset value the combo box stores, and a typo there would quietly change the saved setting.

The sibling files need the same pass. There are template heads and lambda-heavy push_back calls in the binder code, long field<...> argument lists, the refill for m_wallMode, and an include block where the codepages and settings headers should sort alphabetically. No test should change. The check is that the code still builds, the formatter reports nothing on a second run, and the options pages still load and save values the same way.